Three test fixtures (Uninstall, RemovalSafety, ProductUninstaller) each carry an identical copy of a helper. The helper writes bytes to a named file in a scratch folder and returns its path. Keep one shared definition so the fixtures cannot drift apart and new fixtures don't copy it again.

Today Uninstall, RemovalSafety and ProductUninstaller each derive from testing::Test. Each declares its own File(name, bytes) that builds a path under a ScratchFolder member called files, calls WriteBytes with EXPECT_TRUE, and returns the path. The bodies match line for line, so the fix is a common base fixture in the shared test-product header. It holds the scratch folder and declares File, with the body defined once next to TestProduct's code. I prefer a base class over a free function because File needs the per-test folder, and tests like RemovalSafety use files directly.

The header then needs gtest included for testing::Test. The member names, files and File, must stay the same so the existing TEST_F bodies compile unchanged. ProductUninstaller keeps its own protected helpers, such as InstallSimple, on top of the base. No new test is needed, because the current suites passing unchanged is the check.